When a conversion run holds more tasks than free memory allows at once, the CLI's plain console output does not say that some entries are being held back. The user should see a single "waiting" line per held entry so they know it has not stalled.

The conversion list now starts only as many tasks as the memory budget carries and reports the rest through OnRowWaiting. The CLI hooks this to set the entry's TEntryState to Waiting, or back to Converting, and then calls console.Update. In plain mode the console prints a line only when something worth saying changes, such as each new tenth of progress or "finished". I need it to print "a.mp4: waiting" once when an entry first enters the waiting state. Repeated updates that are still waiting must not print again, the same way repeated updates within one tenth of progress do not. The console probably needs a small case for Waiting in its line-deciding code, but I still need to check how it tracks the last printed state.

The existing plain-output test is the natural place to pin this. Before the converting percents, I call Update twice with a waiting entry. Then I expect exactly one extra newline, so the count goes from 4 to 5, and I expect the output to start with "a.mp4: waiting\n". That checks both the wording and that it is printed only once. The later "finished" line and the log lines on stderr stay as they are.